The HTTP client can sit for a long time on a server that accepts the connection but never finishes the TLS handshake, or never answers a request. Another thread also has no sure way to stop a request that has stalled. Uploads read the whole file into memory. When a caller's body reader fails or falls short, it is not clear what error results. I want each stalled step to end within its configured limit with a clear error, and a cancel call from another thread to end a running request at once. A cancel made while nothing is running must not affect the next request. Large bodies should stream with progress, and reader failures should surface as clear errors.

Today the HTTP tests run only against the HTTPS echo server, tinyproxy and microsocks. None of these stalls, so nothing checks how the client behaves on a silent peer. The transfer code beside the tests kept only `Cancelled` and `TooLarge` flags. The Azure client buffered a file upload through an `ostringstream`, and the transfer code called the caller's callbacks straight from libcurl's C frames. The transfer side now gains a body reader, a guard around callbacks and a cancel path. The tests need to pin these behaviours down.

To stall on purpose I need a peer that never answers, and I use one Python script, silent-server.py, in two modes. Started with no arguments, it accepts and never speaks, so the TLS handshake cannot complete. Started with `--cert` and `--key`, it completes the handshake and then never answers the request. Both modes log a marker, "connected" or "handshake done". I could use an unroutable address or a sleep instead, but the log marker tells the test that the client really is at the step under test. That matters for the cancel test. The peer helpers probably need to accept arguments and to expose the process log and a way to wait on it, which still needs a look.

For the limits, I give each case a fresh client with the CA file. I set `ConnectTimeout` to 1000 for the handshake case and `StallTimeout` to 1000 for the answer case, so these short limits never leak into the fixture client. The request must throw `EIdHTTPProtocolException` with error code 0 and a message containing " failed: ". It must take at least 900 ms, which shows the limit ended it and not something else. It must also take under 5 s, well below the default limits of 30 s and 60 s. I run every step with both a GET and a PUT of a 256 KiB streamed body, because a PUT probably stalls in a different libcurl phase.

For cancelling, a second thread waits until the server log shows one more marker than before the call, then calls `Cancel` on the fixture client. The servers are shared across loop iterations, so I count occurrences instead of merely searching for the marker. The call must fail with "Request cancelled." within 1 s of the cancel. The cancel scope needs its own test. A cancel made while idle must not reach the next Get. Inside a `TCancelScope`, a cancel between two requests must refuse the later request and a `Pause`. Once the scope ends, requests work again. The Azure upload depends on this, because its SAS-URI step and its blob PUT form one unit.

For streaming, I send a 3 MiB patterned body. The echo must contain the whole body and `Content-Length` 3145728. The progress values must be non-empty and sorted, and the last one must equal the size. For reader failures, a thrown `runtime_error` must come out with its own message, "disk gone", which shows the guard carries the exception past the C frames. A reader that stops after 4 of 10 bytes must give the message about the body not being read past 4 of 10 bytes. A negative size must be rejected. The client must still work after all three cases.

Finally, the traffic-log test also sends a small streamed PUT. The log must contain "Sent … : streamed-body!", matched by a regex because of the timestamp, and the Authorization header must still show only as `****`.